The engine benchmark currently reports only the byte-at-a-time round trip of a trivial request, placed three ways, against a direct pybind11 call. That leaves two questions open. The first is how much of the overhead the packed-word exports save, and the package actually uses those exports. The second is how close either path comes to the least a hand-off between two threads can cost on the machine, both on separate CPUs and on one CPU. I want both figures measured in the same run and printed in the summary as ratios to the direct call, so the overhead can be judged against a real floor.

Today the benchmark times BM_DirectPybind11Call and BM_RoundTrip under three placements, and main prints each round trip as nanoseconds and as a multiple of the direct call. The round_trip helper pushes the request bytes through the byte-level exports. That is not how the package moves data. It uses packed 64-bit words, one packed call each way, so the headline number probably overstates the per-request cost that users see. The report also has no absolute reference. "N times a direct call" says nothing about how much of N is unavoidable thread hand-off and how much is our own overhead.

My first addition is a packed round trip that mirrors round_trip. It allocates a buffer with allocate_buffer_dpic, fills it with one push_buffer_packed_dpic of the words, calls py_request_dpic, and then drains the response with get_buffer_packed_dpic into a TAVRIK_PACKED_WORDS array. It advances the index by the count each call returns and stops at zero, then releases the buffer. XOR-ing the first word into a sink kept alive by DoNotOptimize stops the read loop from being optimized away. The benchmark packs the trivial request's bytes little-endian into a vector of TAVRIK_PACKED_WORDS words, byte i going into word i/8 at shift 8*(i%8). This assumes the trivial request fits in one packed block, and I should confirm that against the header's constant. I run it unpinned with real time and nine repetitions, like the others, and print it as "packed exports, unpinned".

The second addition is a hand-off floor. One 64-byte-aligned cache line holds an atomic turn counter, and an odd value means it is the peer's turn. The main thread stores the next odd value and then waits for the even value after it. The peer bumps each odd value it sees to the next even one, and it exits when it sees an all-ones stop value. I considered a condition variable or futex. Either would measure a different mechanism from the one the engine uses. The comment says the engine's threads poll across CPUs and yield on one CPU, and the floor copies that: pause between polls when the threads are on separate CPUs, sched_yield when they share one, so each turn on one CPU is a context switch. The pause builtin is x86-only, so on other targets the wait is an empty spin. Placement 1 pins the peer to CPU 1 and placement 2 pins it to CPU 0 alongside the main thread, matching the labels that BM_RoundTrip already uses for those arguments. Placement 0 has no meaning here, so I register only 1 and 2.

The edge cases come down to shutdown and state. The stop value must be one the turn counter can never reach, and all-ones is safe. The peer is joined before the line goes out of scope. The main thread's pinning is reset with pin_this_thread(-1) afterwards, as BM_RoundTrip does. Each benchmark run spawns a fresh peer, so repetitions don't share state. The main loop's counter starts at zero, and each iteration moves it by two, so it stays in step with the line.

In main I extend the summary after the existing round-trip loop. It looks up BM_PackedRoundTrip and BM_HandOffFloor/placement:1 and :2 through the existing find helper, and prints each only when the value is positive, using the same format and ratio to direct. The header comment needs updating to mention the hand-off comparison. I also need the atomic and thread headers.

To check the work, I run the binary and confirm three things. The packed figure should come out at or below the byte-path unpinned figure. Each floor should sit below the matching placed round trip. The process should exit cleanly without hanging at the join.